The queue module's window builds each page by hand. Every page repeats its field labels, limits, radio groups and value-list captions in widget code. A long series of numbered per-page rules keeps the labels, limits and shown groups in step with the choices. The page table that `tarvik-solve --queue` already uses holds only field names and choice words, so the window and the table can drift apart. The window's pages should be described entirely by the shared page table, so that adding or changing a field, choice or condition happens in one place.

Today a page's entry in the table, PageInfo, carries only FieldDef name and integer flag, ChoiceDef group and words, and the hasT/hasP/hasN flags. The window builds its rows with AddRow and AddRange, passing label, object name and limits text as literals. It then wires Rule1MG1Service through Rule13MM1Rho, plus a set of member pointers to the labels and groups those rules touch. Each rule hard-codes which rows show, which limits text to use and which value list to raise for which choice. That is the duplication. The table knows what a page reads, but not what it shows.

I want to extend the table instead of keeping a parallel description. FieldDef gets the widget name, label, limits and tooltip hint. It also gets the group box it lives in, a `when` condition, and a `follows` choice with one label and one limits text per word. Defaulted members keep existing aggregate initialisers valid. ChoiceDef gains its radio groups (RadioDef with items, optional words, and its own `when`), since one choice can be set by either of two groups depending on another choice. PageInfo gains the value-list prefix, the initial captions and a list of BoxDef. Conditions are plain strings, "group=word|word" or "group!=word|word", with empty meaning always. Holds evaluates them against a PageInput, so the solver and the window read them the same way. ValueListOf maps an output word to 't', 'p', 'n' or 0.

The alternative the window code suggests is to keep the rules but feed them from the table. That would leave the per-page branching in place. A single FollowChoices(page) that walks boxes, radios and fields is simpler. A few things the table cannot express stay as named helpers: the GMC arrivals case, the FinCap and FinSrc n captions, and the MM1 state limit. The "to" field of a range joins the row of the "from" field before it, so AddRange takes two FieldDefs and returns both rows. A field inside a hidden box must not be read, which the FieldRow box pointer preserves.

Edge cases to check: an empty `follows` leaves the label and limits as given. Labels and limits indexed by choice must match the choice's word count. An empty word list on a radio falls back to the choice's words. Tests should pin Holds for '=', '!=' and alternatives, ValueListOf for each output, and that each page still shows the same rows, captions and lists under each choice.